When the plant's database refuses something, its message (the error line plus any DETAIL or HINT lines) is flattened into one printable string, so a multi-line server explanation reads as a jumble. Each line of the server's message should appear as its own line, with the follow-up lines indented beneath the first, so operators can read what the database said.

Today PlantConnection::fail trims trailing newlines and spaces from the server's message and passes the whole thing through cli::printable, capped at 400, in one call. The message keeps its inner newlines, and printable probably escapes them, so the DETAIL and HINT lines collapse into one escaped run. I'd rather keep the server's line structure than reformat it. So I split `why` on '\n' and strip the leading tabs and spaces the server puts on continuation lines. Each line goes through printable with the same 400 cap, so no single line can smuggle control characters. The first line stays after "doing: ", and each later line starts on a new line indented by four spaces.

The loop condition `start <= why.size()` covers an empty message, which yields one empty line, and a message with no newline, which yields one line. Trailing newlines are already trimmed, so no blank indented line appears at the end. Blank lines inside the message would still show as indented empty lines. The SQLSTATE passed to PlantError does not change. A test should check that a multi-line message comes out as separate indented lines, and that control characters within a line are still escaped.